Loading a saved binary dataset accepts values that no field of the declared kind could hold. Examples are a Smallint cell of 40000, or a Date cell carrying a time of day. Such files should be rejected as malformed, leaving the dataset inactive, and not silently loaded with impossible values.

In this file, an anonymous-namespace helper, IntRange, gives the accepted min and max for each integer field kind. Writer::Int uses it to refuse out-of-range assignments. The binary reader, however, stores Int32 and Int64 cells straight into the column with no range check. It cannot do one even if it wanted to, because the helper is file-local and a column records only its storage, not its field type. I expose the helper as bramble::IntegerRange, declared in the data header, so that the reader validates with exactly the same bounds the setter enforces. Copying the table instead would let the two drift apart.

The remaining changes follow from that. Column and ColumnLayout gain a Type, MakeLayout fills it in, and the reader checks Int32 and Int64 cells against IntegerRange(col.Type). While there, it also rejects Date values with a time part and Time values with a day part. Tests should load a 40000 Smallint and a Date of 1 ms, expect an Exception each time, and expect Active() to be false afterwards.